The analog output generator's panel can only be driven by hand from its window, so a test bench cannot script it. We want the application to answer SCPI over TCP, with a switch under the 設定 menu that turns listening on and off and is remembered between runs. The window should also show at a glance whether it is listening and whether remote clients are attached.

Today CMainFrame::CreateMenus builds the 設定 menu with the analog output adjustment action, wires aboutToShow to UpdateCommandStates, and then moves on to ヘルプ. Nothing in the frame offers remote control, and nothing shows its state. The application object will own the listener and drive it. The frame should expose a checkable action under 設定, after a separator, that the app can connect to. It also needs a small text area the app can fill with the client count and listener status. I'm putting that area in the menu bar's top-right corner as a QLabel. A status bar would cost vertical space in a window the frame sizes itself through FixedSize. The corner also sits beside the menu that holds the switch. The label starts hidden and gets an object name so it can be styled.

ShowRemoteState takes the text and a tooltip. It hides the label when the text is empty, so the corner stays blank when there is nothing to say. The tricky part is that a corner widget does not take its place until the bar lays out again, so I call menuBar()->adjustSize() after changing visibility. The header needs a forward declaration of QLabel plus the two members, with RemoteAction as an accessor. Checking the action is the app's job, since listening can fail. A test should pin down that empty text hides the label, and that non-empty text shows it in the corner with the tooltip.